The output units now get their exponential from a variant of the series summed in a different order. Nothing checks it against an exact exponential. The tables' exp and the log ratio are already checked this way. I want the output units' exp pinned to within a few units in the last place, for both the portable and the AVX2 kernels, so that a regrouping slip cannot quietly shift training results.

The training loop promises to agree with the reference net to rounding, because it only reorders or regroups additions and multiplications. The output units now use shortExp instead of exp. It is the same series summed in another order, and it is exposed for tests through mapBlock's kShort parameter, as trainingShortExpPortable and trainingShortExpAvx2. The existing test KernelExpAndLogAreWithinAFewUnitsInTheLastPlace covers the tables' exp and the log ratio, not this one. A change in summation order is exactly where a bad coefficient or a lost term could slip past while the values still look plausible, so this exp needs its own bound.

I am writing a test in the same style as the existing one. It sweeps 4001 evenly spaced points over three ranges: near zero, the ±15 the output net inputs are cut to, and the whole ±708 domain. It compares each kernel against a long double std::exp by relative error and requires that error to stay under four double epsilons. The AVX2 kernel runs only when processorRunsTrainingKernel reports that it is supported. The count of 4001 is not a multiple of the block size, so the partial tail block in mapBlock gets exercised too. Each failure message names both the range and the kernel.